When the program runs in English, the LED strip still speaks and shows French. Its accessible name, its "click to switch" tooltip, and each LED's spoken state ("allumé"/"éteint") stay French. English-speaking pupils, especially those using a screen reader, should get these texts in English like the rest of the exercises.

LedStrip builds its user-facing texts with QStringLiteral, so they never pass through Qt's translation. That covers the accessible name "Voyants" set in the constructor, the tooltip set by setSwitchable when switchable, and ledName, which joins the bit's value with "allumé" or "éteint". The rest of the exercises' and large LED window's texts are being moved to tr() in the same effort, so I do the same here rather than branch on the chosen language inside the widget. ledName is a static member, and tr() is a static function of QObject subclasses, so it works there. The "%1, %2" format also goes through tr() so a translator can reorder or re-punctuate it.

The English catalogue will need entries for these source strings. The English test should walk the windows' accessible interfaces, each LED included, and check that no French word such as Voyants, allumé, éteint or Cliquer remains.